The QuickDraw compatibility layer exports a long list of toolbox entry points that nothing in the project calls. Examples include InitGraf, QDSwapPort, PortSize, SetPortBounds, the port region and color getters, the port kind predicates, GetGDevice/SetGDevice, GetGWorldDevice, PenMode, BackPat, HiliteColor, and the black, white and dark gray pattern getters. Each one is public surface that has to be kept correct and documented, and it implies support that nobody exercises. Trim the layer down to the calls the application actually uses, so the headers state what is really supported. Everything still in use must build and behave exactly as it does now.

The graphics file implements a broad slice of the classic port API on top of `qdCurrentPort`, `sCurrentDevice` and the port struct fields. Most of these are one-line accessors. `QDSwapPort` saves the current port and calls `SetPort`. `GetPortVisibleRegion` and `GetPortClipRegion` copy regions with `CopyRgn`. `IsPortOffscreen` compares `kind` against `qdPortKind::Offscreen`. `PortSize` rewrites `portRect.right` and `portRect.bottom`. `InitGraf` does nothing at all. None of them carries logic the remaining code depends on, so removing them cannot change behaviour for any caller that is left.

The need is a smaller, honest surface rather than a bug fix. My plan is to delete each unused definition together with its declaration in the public headers, in one pass across the layer. That pass also covers the window manager and the rect/point utilities, where `FrontNonFloatingWindow`, `SetWindowBounds`, `UnionRect`, `SetPt` and others go the same way. Hiding the functions behind a macro or marking them deprecated would keep the maintenance cost. It would also leave the misleading implication that they are supported. If something is needed later, it can come back when a real caller exists.

I have to be careful about dependencies inside the file itself. The pattern constants stay, because `PenNormal` uses `kQDBlackPattern` and `GetQDGlobalsGray` and `GetQDGlobalsLightGray` remain. `kQDWhitePattern` and `kQDDarkGrayPattern` lose their getters but stay declared extern in the header, so they should still be kept. `sCurrentDevice` is still read and written through `GetGWorld` and `SetGWorld`, so removing `GetGDevice` and `SetGDevice` does not strand it.

Some struct fields may be left unused: `hilite` once `HiliteColor` goes, and `bkPat` once `BackPat` goes. They probably have other readers in the drawing code, so I will leave the fields alone rather than chase them now. The same applies to `kind` and `picture` on the port after the `IsPort*` predicates go. In the window file, `refCon` and `kind` on the window struct are dropped alongside their accessors. That needs a check that no initializer or other function still touches them.

The main risk is a caller I have not found. That includes application code, other layers such as the dialog or menu code, and macros that expand to these names. A full build of everything is the real check: any missed use fails at compile or link time instead of misbehaving silently. I also need to confirm that no function table, such as the bottleneck procedures, takes the address of a removed function. `SetStdProcs` goes, but `SetStdCProcs`, `SetPortGrafProcs` and `GetPortGrafProcs` stay.

Behaviour is not meant to change, so tests should pin down what survives rather than probe anything new. Useful checks are:
- `GetPort` and `SetPort` round-trip.
- `GetGWorld` and `SetGWorld` still report and restore the port and device.
- `SetOrigin` still offsets `portRect`, the pixmap bounds and `visRgn` together.
- `GetDeviceBounds` falls back to `sScreen` when given a null device.
- `PenNormal` still installs the black pattern.
- The gray and light gray getters return the expected bytes.

Beyond that, the project building and linking cleanly with these symbols gone is the decisive evidence.